When the media remote sends Next or Previous and the playlist is empty, the player stops what is playing. The remote already says there is nowhere to go, so these requests should do nothing and leave current playback running.

Right now PublishMediaRemote wires requests.next and requests.previous straight to PlayNext and PlayPrevious. A desktop media controller can still send Next or Previous when the player reports CanGoNext as false. In that case, with a single opened file and nothing queued, the call evidently ends up stopping playback. The remote's promise is that Next is unavailable, not that it stops the player.

I'll guard both lambdas on playlist_ being non-null and playlist_->Count() being greater than zero, and only then call PlayNext or PlayPrevious. I'm putting the guard at the remote boundary rather than inside PlayNext itself because other callers, such as keyboard or end-of-track handling, probably rely on its current behaviour, and I don't want to change those. What CanGoNext reports should stay in line with this guard, and that still needs a look. A test should check that a Next or Previous request with an empty or missing playlist leaves playback state untouched.